The output-folder test that checks a folder without write permission is refused is skipped whenever the suite runs as root, because root can write into any folder. The test should still check the refusal and its exact "permission denied" message when the suite runs as root, as it often does in containers and CI.

Right now AFolderWithoutWritePermissionIsRefused calls GTEST_SKIP when geteuid() is 0. So under root, CheckOutputWritable is never tested against a read-only folder. The SMF write-file tests already have a local asUnprivileged helper for this. Under root it chowns the paths it is given to nobody, forks, drops to nobody, runs the body and sends the body's text back through a pipe. As any other user it just runs the body. That helper is moving to a shared unprivileged.hpp as veltro::testing::AsUnprivileged so the durable-file table test can also stop skipping its asUser cases. I'll use it here too rather than copy the fork logic.

Inside the helper, the body has to return a string, because gtest assertions in a forked child would be lost. I pass dir_ so the whole temp folder belongs to nobody. I chmod the "ro" folder inside the body. The body turns the result into the error text, or "no error" if the check passes. The test then compares that string with the full expected message, so it fails the same way as root or as a normal user.